When the compiler reads the source once, checking whether the current lexeme is a reserved word goes through a general lookup every time, and so do string comparisons of short lexemes and dictionary names. These checks are on the hot path of compilation. Lexemes read once should already know whether they are reserved words. Any other text must give the same answer as before.

Right now IsReservedWord buckets the reserved words by their first byte and compares the candidates on every call, including for lexemes that were already interned by the lexer. Keep copies each lexeme into a chunk with a trailing zero and nothing else. My plan is to have Keep reserve one extra byte in front of each stored text as a mark. ReservedMark then reads that mark for the current lexeme's text and returns 1 or 0. For any other pointer it returns -1, and IsReservedWord falls back to its old lookup. The pointer check has to be exact, because a copied string in a std::string looks the same but must not be trusted. Relatedly, I'll make ReadCutNear cope with a step back across lines by remembering the last far read. I'll also replace library compares in Is and the dictionary Slot with short inline loops.

The test should feed every entry of kReservedWords plus near-misses. Those are iff, in, x, doo, Int, sizeof_ and _if, which makes exactly 7 plain lexemes. For each lexeme it should check both Lex() and a copied string against the expected answer, then count reserved and plain separately.